Several editor tests each carry their own copy of the "colour the whole text once and spell it as letters" helper, and some spell out style letters inline again. Those copies should go, with every test using one shared set. The clamped end computation in SoftBreaks::remove should also read plainly.

SoftBreaks::remove finds the breaks in the removed range with two lower_bound calls. The second call's bound is an inline ternary: it widens docPos + removed to qint64, compares it with INT_MAX, and only then falls back to int addition. It is correct but hard to read inside the call. I'll compute the end once, before the searches, as std::min<qint64> of the widened sum and INT_MAX, cast back to int. The values are identical. A sum equal to INT_MAX gives INT_MAX either way, and a larger sum clamps to INT_MAX. So behaviour does not change and the erase and shift that follow stay as they are. lower_bound and INT_MAX are already used here, so the needed headers are probably already included, but that is worth a check.

On the test side, fullPass moves into the shared styles header with a single style-to-letter mapping. styles gains an optional character count so a test can compare just the first screen. The local copies and inline loops are dropped, and the documents test includes that header. The existing tests must still pass. A removal whose range runs past INT_MAX would pin the clamp.